The test helper that sets or removes a named field in a `Fields` list touches only the first field with that name, and keeps it where it was. Tests need every field of that name gone, and a set field placed last, so inputs built this way are predictable.

Today `With` walks `fields` until it meets the first entry whose name matches. It overwrites that value in place, or erases the entry when the value is null, and returns at once. It appends only when the name is absent. So a replaced field keeps its old position, and any later duplicates of the name survive. A test that uses `With` to say "this field, with this value" can still pass a list with a stale copy, or with an order that depends on the base list.

I'd rather make the rule uniform than add a special case. I erase every entry with the name using the erase–remove idiom, which needs `<algorithm>`. Then I append the value at the end when it is non-null. A null value therefore drops all copies. A set value is always a single entry and always last, and the comment should say so. Any test that relied on a replaced field staying in its original slot probably needs a look. Tests should pin down that duplicates all disappear and that a set field ends up last.